When a user asks skyvane for a particular instrument definition and that definition cannot be used, the run should stop with a clear error. It should not carry on with some other definition. This applies to every mode, not just simulation. Falling back means driving or describing the wrong instrument.

Right now main calls app->LoadConfig() only inside the Simulate branch. There, if DefinitionLoaded() is false, it quietly switches to TSimulatedInstrument::ShippedDefinition() and overwrites Options.Model. The non-acquisition path that prints Summary never loads the config at this point. The real-USB path doesn't either. So a definition the user asked for but that failed to load goes unnoticed. I'll move LoadConfig up so it runs before any mode split. Right after it, I'll check DefinitionError(): if that is non-empty, print it to std::cerr with a "skyvane: " prefix, call Shutdown(app) and return 1.

This depends on DefinitionError() being set only when a definition was explicitly requested and failed, not when none was requested. That still needs a check in the application class. The simulate branch keeps its shipped-definition fallback for the no-definition case and stops calling LoadConfig itself. It's also worth checking that Init doesn't call LoadConfig a second time. Tests should pin down that a bad requested definition exits with 1 in summary, simulate and USB modes, and that simulate without a definition still uses the shipped one.